Every form that has a date field sets up its picker by hand: it creates a named QDateEdit, gives it the "yyyy-M-d" display format and turns on the calendar popup. Some files also keep their own private helpers for this. The pickers should come from one shared place so they stay consistent and can be changed in one spot.

In this form, Tchuku::buildControls creates DateTimePicker1 with the local named<QDateEdit> template. It then sets the "yyyy-M-d" format and the calendar popup on separate lines. The same three lines appear in Trukudan, Thaokaxiaoshou, Tzhijiechuku and others, and some of those spell it ui::Named<QDateEdit>. Two more files define private copies, datePicker and namedPicker, next to editable-combo helpers. The setup has drifted into many copies. If the format or popup behaviour ever changes, every copy has to be edited by hand.

I will use a shared ui::NamedDatePicker in the ui namespace. It takes a parent and a QString name, and it applies the same format and popup. I prefer this to a file-local helper here, because a local helper would just add another copy. The per-file helpers go away too, with ui::NamedEditableBox taking over the combo case. I should check that object names stay "DateTimePicker1", because code elsewhere probably looks pickers up by name. A test should check the object name, the display format and that the calendar popup is enabled.